When a sound pack is copied into the work directory and its full path is too long, the error says "The name is not allowed." That is misleading, because the pack names come from our own table. The error should say the path is too long under this work directory.

Right now CopyPackToWorkDir builds the target by joining workDir, a backslash if one is missing, and entry.Name. It checks IsSafeJoin(workDir, entry.Name), and on failure it always throws "Cannot create file ... The name is not allowed." The table only holds sound names, so a valid name that fails the join check has almost certainly failed on length, which depends on how deep the user's work directory is. Calling the name disallowed sends users looking at the wrong thing.

I want to tell the two causes apart instead of relaxing IsSafeJoin. If entry.Name passes IsSafeRelativeName on its own, the failure is about the path, so I append PathTooLongText() from platform/system_text. That keeps the wording consistent with other system messages. Otherwise I keep the old text. I need to confirm that both helpers exist with these meanings. Tests should check both messages: a long work directory with a valid name, and a malformed name.